Gathering a grid's statistics blocks until the whole file has been scanned. Nothing shows how far it has got, and nothing can stop it. That is fine on the command line, but the window needs to show progress for large files and abandon the scan when the user moves on.

Today ScanStatistics hands chunks out through SharedChunks, with the calling thread and at most one helper pulling indices from an atomic counter. It stops early only when a chunk faults, and otherwise it merges the two parts and checks that the file is unchanged. The only way out before the end is a GridError, so the window cannot cancel a scan or report on one. I am adding an overload that takes a std::stop_token and a progress callback and returns an optional. The old signature stays and simply dereferences the new one with an empty token, so the info command behaves exactly as before. I prefer this to making a cancelled scan throw, because a cancellation is not a fault and should not read like one.

The chunk loop also checks stop_requested between chunks. Progress is reported only from the calling thread, as the share of chunks handed out so far, capped at 1. A fault in an earlier chunk must still rethrow before stop is checked. Once stop is seen, the result is nullopt, and the merge and the unchanged-file check are skipped. An empty callback has to be ignored. To build GridInfo for the window, OpenLoaded moves out of DrawView's private namespace, and GridInfo text formatting is exposed. Tests should pin down four things: a stop requested up front gives nullopt, progress only rises and ends at 1, the old overload gives the same statistics as before, and errors still win over a stop.